The UTF-8 XML writer used for the Excel export writes into a byte array that the caller owns. Every write goes through that array's own appends. Every escaped string makes the array larger for the worst case and then cuts it back. The only size check is against the largest int, where the array would fail long before. For sheets with many rows this is slower and less predictable than it should be. The writer should own its output buffer and take a size hint up front. It should stop with an error at a sensible document limit, hand over the finished bytes cheaply, and keep producing exactly the same bytes.

Today Utf8XmlWriter holds a pointer to a caller's QByteArray. Markup goes in through m_out->append one piece at a time. appendEscaped resizes the array to start + 6 * length, the worst case per code unit ("&quot;", or four bytes for a surrogate pair). It writes in place and then resizes back down to where the pointer stopped. So the array's logical size jumps up and down on every text or attribute value. Its capacity is left to QByteArray's own growth policy. The only limit is the INT_MAX arithmetic guard in appendEscaped. That is roughly where a QByteArray stops being allocatable at all, so it never catches a runaway document in time.

I want the writer to own a plain buffer. It should keep a raw data pointer and a used size that is separate from the allocated size. Every write then becomes a reservation followed by a memcpy or an in-place escape. I'll add a reserve(bytes) that checks m_size + bytes against a fixed maxDocumentBytes of 1 GiB. Past that limit it sets m_error and returns nullptr. Otherwise it makes the buffer big enough, growing to at least double or 4096 bytes, clamped to the limit, and returns where to write. With that in place, put, putName and putEscaped all reduce to "reserve, then write, then advance m_size". The escape routine no longer has to shrink anything. The old static helper called put becomes putBytes, so the member put can take the name.

I considered keeping the caller's array and just calling reserve() on it. But resizing it up and back down per call would remain, and the caller could still read a half-escaped tail. Owning the buffer also lets the constructor take an expected byte count, clamped to the limit, and size the buffer once. The sheet writer knows roughly how many rows and columns it will write. The caller then gets the result through takeBytes, which trims to m_size, squeezes, moves the array out and resets the pointer and size. That leaves the writer empty and usable again. It does not touch m_error or the open-element stack.

There are a few edge cases. A reservation that fails drops that piece of output and leaves m_error set, so hasError() still reports it. The multiply in putEscaped is done in qint64, so a huge view cannot overflow before the check. The expected-bytes hint is ignored when it is zero or negative. The writer's size() must now report m_size rather than the array's size. The header needs the new members, and the constructor signature changes from taking a QByteArray pointer to taking an int hint. The climits include can go.

Every caller that builds the writer around its own array has to change. The sheet writer in the Excel list probably sizes the hint from the record and column counts and a minimum per-cell cost. It reads the result with takeBytes where it used to return its array. That code still needs a look when I make the switch.

Tests should pin three things. First, structure() should get the same bytes back through takeBytes, with size() correct mid-document (37 at the point it checks). Second, after taking the bytes, size() should be 0 and a new element should write cleanly. Third, a round trip should mix CJK, "&", a surrogate pair and "\r", repeated well past the 4096-byte first buffer, so that growth while escaping is exercised and still parses back to the same text.